Member points are still handled as floating-point in some places, so the shop consistency check only confirms that a member's points match the sum of their sales' points within a small tolerance. Points should be exact to the ten-thousandth everywhere. That covers storage, card-kind bounds and factors, and the check itself. A member must hold exactly the points their sales booked, with no drift and no slack that could hide one.

In checkShop, the per-member points test reads hy.jifen and SUM(xs.jifen) with ScalarFloat and accepts any difference under 1e-6. Elsewhere points are already moving to fixed ten-thousandths stored as integers: addjf sums are compared to 200000 for 20 points, and card-kind bounds like 1000.01 are stored as 10000100. The columns therefore hold integer units. Reading them as doubles and comparing with a tolerance is a leftover from the float era. It would not pass an off-by-one-unit error, though, since one unit is far larger than 1e-6. One unit is 0.0001 point.

I'll read both values with ScalarInteger as qint64 and require exact equality, with a comment explaining why. I could convert through the Points type instead, but the check only needs to compare two raw column values, and integer equality says precisely what I mean. COALESCE(SUM(jifen), 0) still yields an integer for members without sales. The stock check below stays on ScalarFloat, since quantities aren't part of this move. Other tests also need their float points comparisons replaced, such as the race cases and the card-kind dialogs. That work goes alongside this change.